Several sources in the results-recording code and its tests no longer match the project's automatic formatter. Long calls and signatures run past the column limit, and the `write(...)` calls in `RunRecording::recordAverageOfChannel` put their lambdas in a layout the formatter would not produce. A formatting check, or anyone who runs the formatter, gets unrelated reflows mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In `recordAverageOfChannel`, each `write` call takes a description string and a lambda. The lambda stores the row id returned by `results::recordMeasurement` into `rowR1` or `rowR2`. Today the lambda sits on a continuation line aligned under the opening parenthesis, with its whole body on one long line. There are two such calls in the ZAMO24 branch and one in the other branch. Wherever the formatter meets a trailing lambda argument, it keeps the description string on the call line, opens the lambda there, and puts the body indented on its own line. I reproduce that layout rather than inventing my own, because a hand-picked layout would just be rewritten the next time someone formats.

This is purely a reflow. The strings, the interval codes "61_R1", "61_R2" and "61", the letter, the values and the interval argument 61 all stay as they are. So do the verdict thresholds comparing against `limit` and `warning`. I do not touch token order or logic. Mixing a functional edit into a formatting pass would hide it from review.

The same formatter run also rewraps other files. These include the long signatures of `recordTestStart`, `recordMeasurement`, `recordResult`, `recordPaceProperties` and `recordUnitDiagnostics`, the `recordResult` calls in `recordPaceTestResult`, the long fixture helpers and one `EXPECT_THROW` in the tests, and a comment alignment in the sounds test. All of that belongs in this same pass. No new test is needed, since nothing observable changes. The existing recording tests should keep passing unchanged, and a formatter dry run over these files should report no differences.